When a folder or list of pictures is imported, files that are present but fail to decode vanish without a word. This covers files that are empty, hold only a header, are broken, or are in a format that cannot be costed before decoding. They get no thumbnail and no record, and unlike pictures too large for memory, nobody is told. The user is left believing everything was read in. Every file that is there but got no record should be named after the import, with the reason. This should happen in the message when reporting by message, and on the status line otherwise.

Today importNames walks the thumbnail results. When a result's thumb is shorter than two bytes, it sets the failure status and pumps events. It remembers the name only if r.tooLarge is set. Every other failed file drops out unnoticed. The function returns that one list, and reportLeftOut treats it as the only kind of picture that was left out. It shows it as tooLargeMessage in its own prompt, or as a "图片太大,内存不足" part on the status line. An empty JPEG, a truncated one, a broken PNG or an icns file therefore leaves no trace except a transient status text.

The cause is that importNames has no place to put the second kind of failure. I don't want to fold undecodable files into the too-large list, because the reasons differ and the user acts on them differently. A bare pair of lists or an out-parameter would also work. Returning a small struct that holds both lists keeps the single return value callers already use, and it reads clearly at ReadFolderPics and ReadListPics. reportLeftOut then takes that struct instead of tooLarge. Its early return has to check all four lists, and the status-line branch gains a "图片无法解码: <first> (共 <n> 个)" part after the too-large part.

One edge matters: a name that has stopped being a file by the time its turn comes has no original left to report. So I count a failure as undecodable only when r.isFile is true, and tooLarge wins when both could apply. The early returns, on a nested import or a failed prepareImaging, must return the empty struct as before.

For the message path I keep the unreadable and unstorable names in their combined prompt. The files that got no record get one prompt of their own. It comes from noRecordMessage, which joins tooLargeMessage and a new undecodableMessage with a blank line and includes each only if it has names. Tests can then compare against a single expected string. The header comment for ReadListPics needs updating, and the new functions need declarations there.

Other tests are affected. The existing undecodable-PSD folder test now expects a prompt naming b.psd and must clear it afterwards. The memory test that imports an icon bomb expects exactly noRecordMessage({bomb}, {}). That also confirms the huge tiled TIFF and the ordinary files are not mislabeled as undecodable.

A new test should build one folder holding all the failure kinds: two good JPEGs, an empty file, a header-only JPEG, a truncated PNG, an icns stub, an ICO hiding a large PNG, and a PNG that only Qt's allocation limit refuses. It should run the import once with the message report and once with the status line. It should pin down that only the good files become records. In the message case there should be exactly one prompt with the too-large names first and the undecodable ones after, in order. In the status-line case no prompt appears and the status text carries both parts with their first names and counts. The test must restore the allocation limit and the decode budget afterwards.